On a touch screen, the work kind label (Label5) cannot be used to switch between Depo and Cari. Its menu opens only on a right mouse press, and a finger can only tap or hold, so touch users have no way to reach the menu. They have to fall back on Ctrl+1 / Ctrl+2, which needs a keyboard. A tap on the label should open the same menu. A finger that slides off the label before lifting should open nothing. The tooltip should say that tapping works too.

Right now the event filter acts on Label5 only for a MouseButtonPress with the right button. It pops MnPop up at the cursor's global position and eats the event. A left press or release, which is what a finger tap or hold turns into, does nothing. The tooltip also mentions only "Sağ tık".

I'll keep the right-press path as it is and add a left-button path on release, not on press. A release lets me ignore a finger that slid off the label: I check `Label5->rect()` against the release position. Opening on press is worse, because the menu would appear under the finger and the lift could select an entry. For the same reason I pop the menu up at the label's bottom-left corner, mapped to global, rather than at the touch point. I'll keep the filter returning true for both press and release so the label handles neither itself. A hold ends in the same release, so it behaves like a tap without any timer. The tooltip becomes "Dokunun veya sağ tıklayın".

The test should check three cases. A left press inside with the release outside leaves the menu closed. A right press opens it. A left press and release inside opens it. I hide the menu before each case. After that, clicking the second menu entry should set workKind to 1 (Cari). I'll also turn the existing Ctrl+2 check into a Ctrl+2 then Ctrl+1 loop, so the menu choice starts from Depo and really changes something.